The numberpad rules test still includes the sign-in header from the app area and refers to the `app` fingerprint token and the `TCardNumber` type. The sign-in code now lives under services, and the card number type has dropped its `T` prefix. The test needs to follow so that it builds and keeps checking that PINs are masked and card text is read correctly.

The rules code that the test covers no longer uses the app-level names. `DisplayText` compares against `services::kFingerprintSignInToken` and shows "Checking Fingerprint" when they match. `ReadCardNumber` returns `std::optional<CardNumber>` and keeps the same `Number` and `Scanned` fields. The test still includes "app/SignIn.h", passes `app::kFingerprintSignInToken`, and declares its result as `TCardNumber`. Once that header and those names are gone, the test stops compiling. Adding aliases in the old place would keep it building, but it would also keep alive the layout the move is meant to retire. It is cleaner to point the test at "services/SignIn.h" and use the new names directly.

The assertions themselves stay as they are: number mode shows digits, sign-in mode shows stars, a 31-digit PIN shows as 30 stars, an empty value shows nothing, and card cases keep their expected numbers and scanned flags. The fingerprint expectation gets too long for one line and is wrapped. Because only names change, the test should pass with the same expected values. That confirms the rename did not change behaviour. Other tests that include the old headers probably need the same update, and that still needs checking.